The Art-Net server port and the Art-Net node port each carry their own copy of the code that ends Connect and Disconnect. It decides when the port closes, and it sets the error flag and status text. The two copies can drift apart. I want that handling kept in one place so both port kinds behave the same way.

At the end of Connect, TInterfaceArtNetServer and TInterfaceArtNetNode each ask Endpoint->IsOpen() inside a try/catch that swallows any exception. If the endpoint is not open, each one closes it, sets HasError, copies GetShortError() into StatusText and sets PortState to 0. Their Disconnect methods also repeat the same steps once the port is known to be open: close the endpoint, reset PortState, clear HasError and StatusText. I want to move both sequences into protected members on TInterfaceBase that take the endpoint by reference. The members are CloseUnlessOpen and CloseOpenPort. The header needs only a forward declaration of TArtNet, and the source file includes the Art-Net header.

Behaviour has to stay the same. An exception from IsOpen still counts as not open. An open endpoint must leave PortState and the error state untouched. Each subclass keeps the parts that differ: the server clears OnArtDMX before closing, and both keep the early return when PortState is 0. A test should check that a failed Open leaves the port closed with HasError set and the endpoint's short error text. It should also check that disconnecting an open port clears both.